Writing a file through the file layer requires the whole content as one string in memory. For a large content, such as a big message part, that is wasteful. We want a way to write a file from content handed over piece by piece, with the same refusals and error reporting as an ordinary write.

Today the local backend's writeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It then passes the whole string_view to writeAll once and closes the descriptor. I am adding writeFileInPieces to the interface. It takes a callback that returns the next piece, and an empty piece ends the content. The open, the loop of writeAll calls and the close live there. writeFile becomes a thin wrapper whose callback yields content once and then an empty view, using std::exchange on a flag. That keeps a single code path for the open flags and error handling. One edge is an empty content: it still creates or truncates the file and writes nothing, as before.

If the callback throws, the exception passes through. The file is then left truncated and holds only what was already written, as the interface comment says. Other Files implementations, such as FailingFiles, also need the new override, and that still needs a look. Tests should check that the pieces land in order. They should check that a throwing source leaves the earlier pieces on disk. They should also check that an injected write fault leaves the old file untouched.